In the Bachillerato panel, the two FP option buttons cut off their captions. "de FP_GS a Universidad" is wider than the standard option button. These options should show their full text so users can read what each route offers before they pick one.

Right now BotFP and BotFP2 are created with the generic boton helper at x 528, the same as every other option in PanelBachi and PanelEso. That helper probably gives each button a fixed standard width. It works for short captions, but "de FP_GS a Universidad" needs more room than that, so the text gets clipped. Widening the helper itself would change every option button, and they would spill or misalign. So I will build only these two with BotonOculto and an explicit rectangle. I start them at x 506 with width 196 and height 34, which fills the space between the arrow and the panel's edge while keeping their y positions at 48 and 88. I still need to check that the arrow does not overlap x 506 and that 506 plus 196 stays inside PanelBachi.

The test that walks through each option should pin this down. After polishing the button, it should assert that sizeHint().width() is no larger than width() before clicking. Then any future caption that gets truncated fails with its text shown. That covers BotFP, BotFP2 and the other options alike.